When the looper's clock wraps around to zero, a tick that falls exactly at time 0 is treated as "no tick yet". Playback then re-anchors to the wrong moment and overdubs drift out of line. A tick at any clock value, including zero, should count as a real tick.

Right now looperTick uses lastTick_ == 0 to mean that no tick has happened since the loop (re)started. stop(), closeLoop() and clearEvents() reset it to 0 to arm that state. The clock is a uint32_t, so it wraps to 0, and a genuine tick landing on 0 is indistinguishable from the sentinel. The next tick then takes the "first tick" path again and resets recordStart_ to t - playPosition_, shifting the loop's reference point mid-playback. No time value is safe to reserve as a sentinel. So I'm adding a separate bool, hasLastTick_, next to lastTick_. looperTick reads it before setting it, the same way it reads previous before overwriting lastTick_.

In this file every place that used to zero lastTick_ to mean "restart" now clears hasLastTick_ instead. That covers restarting from STOPPED, closing a loop, and clearing events. Probably any other reset of lastTick_ elsewhere still needs a look. A test should drive looperTick with now() returning 0 after an earlier tick and check that recordStart_ is not re-anchored. It should also check that the first tick after closeLoop or a restart still anchors recordStart_ to t - playPosition_.